The child widgets of the password dialogs (the password edit, the OK and Cancel buttons, and the subclass labels, group box and second edit) are created with no parent. They should belong to their dialog from the moment they are built, so ownership and cleanup are never left to later layout calls.

Right now PasswordForm's constructor builds txtPWD, CmdOK and CmdCancel through ui::named with only a name and, for the buttons, a caption. No parent is passed. The subclasses TfrmPassword and TfrmQueryPWD do the same for lblTitle, GroupBox1, txtSecPWD and Label1. These widgets float unowned until some later layout or addWidget call reparents them. If anything between construction and that reparenting throws or returns early, or a widget never gets put in a layout, it leaks or shows as a stray top-level window. Passing `this` at construction settles ownership at once. It relies on ui::named having an overload that takes a trailing parent. I still need to check that overload for both the caption and no-caption forms.

Passing `this` from the member initializer list is fine. The QDialog base is already constructed by then, so it is a valid parent. It also works in the subclasses, since PasswordForm is fully built before their members are initialized. Later reparenting into GroupBox1 or a layout keeps working as before. Because the same pattern runs through both subclasses, I change all three constructors together. A test should check that each named child's parent() is non-null right after construction, and that findChild by objectName on the dialog locates each one.